A URL camera gives up on a probe after a fixed time, and a camera that sends no key frames for a fixed time has its stream restarted. Neither limit can be changed. Some sites need longer, or shorter, limits, for example slow RTSP sources that take more than ten seconds to answer a probe. The host should be able to set both limits in whole seconds through the host variables `urlcam_probe_timeout` and `urlcam_key_frame_timeout`, which the runner fills from its [general] settings. When a variable is unset or not a valid positive whole number, the current limits of 10 s and 30 s apply.

Today `interrupt_decision` returns `Interrupt::probe_timeout` and logs the "Stream timed out" warning once `now_s - probe_start_s > 9`. In effect, a probe dies at ten elapsed whole seconds. `ProbeGate::on_frame` has the same hard-coded `> 9` check. I want one configurable limit that both places use. I will write the test as `>= probe_limit_s` and keep `probe_limit_s` defaulting to `kDefaultProbeLimitS` (10). That keeps the default behaviour the same: ten or more seconds times out, nine does not. Giving the parameter a default in the header means existing callers and tests that pass no limit keep compiling. The interrupt callback will pass `camera.probe_limit_s`, a new loop-thread field on `UrlCamera`. `ProbeGate` also needs its own `limit_s_`.

Parsing gets its own small noexcept function, `limit_seconds(text, fallback)`. I use `std::from_chars` over the whole string rather than `atoi` or `strtol`. `from_chars` skips no leading whitespace, reports overflow as an error, and tells me where it stopped, so I can reject trailing junk. The rule is narrow: null or empty returns the fallback. So does any parse error, any unconsumed characters ("12x"), a leading space (" 7"), and any value below 1 ("0", "-3"). Only a clean positive integer is used. A test should pin exactly that table, along with the default values and the two variable names. It should also cover a host-set limit of 3 at the boundary: 2 elapsed seconds gives `go_on`, 3 gives `probe_timeout`.

In this file the `LogLines` calls also move from `log.error(...)` to `log.at().error(...)`. That follows a `LogLines` interface change made elsewhere, and every call site here has to be updated to it. The rename of the camera's shared state from `klv` to `shared` touches the callback, not this file. Where the runner reads the two host variables and stores the key-frame limit still needs a look.